Importing invoice lines from a spreadsheet does not take account of what is already in the entry row. A line taken back for editing is lost, because the file's first row replaces it. A quantity typed but never committed gets added to the first imported row. The date picker also stays open. Importing should behave as if the user had started typing a fresh reference: the taken-back line returns to its place, the half-typed entry is dropped, and the calendar closes.

FormFacturaVenta::Importar reads the first sheet, finds the last row, and feeds each row to ImportarFila through the same entry fields a user types into. It never looks at what those fields hold first. When a grid line has been double-clicked back into the entry row, the first imported row takes its place and the user's edit is lost. When a user has typed a reference and quantity but not committed them, the quantity is added to the first row's. A user's own click into the reference box would first close the calendar, and committing or Aceptar would handle the pending line. So before the loop I hide Calendario, put a taken-back line back into the grid with ConfirmarFilaEditada, and empty the entry row with VaciarFilaEntrada. This matches how Aceptar drops an uncommitted line. Doing it once before the loop is enough, because ImportarFila itself commits each row.

One test should cover both cases. In the first, a committed line A1 is double-clicked, its quantity is changed to 4, and then a file is imported. The grid should then hold A1 with quantity 4 followed by X9. In the second, X8 with quantity 7 is typed and left uncommitted before an import. The imported X7 row should then appear with quantity 1 and no trace of the 7. I still need to check that ConfirmarFilaEditada does nothing when no line is being edited.